Installing the client logger requires callers to translate the configured code log level and fileline setting into a facade level by hand. They should be able to install the logger straight from the client configuration, so every caller maps the configured words to levels the same way.

Today Logger::install only takes an ostrel::log::Level and a fileline flag. Anything holding a ClientConfig has to turn code_log_level into a Level itself and pass code_log_fileline alongside it, which leaves room for inconsistent mappings. I'll add a static level_of that maps each CodeLogLevel word onto the matching facade level. I'll also add an install overload taking the config that just forwards to the existing install. Keeping the level/fileline overload means the existing logic and its double-install failure stay in one place. It also keeps the existing test that installs at Level::Trace directly working. The switch covers every enumerator. A fallback after it returns Warn so the function never returns off, even for an out-of-range value. The header now needs the config include.

Tests should check that each of the five words maps to its same-named level. The double-install test should use a config with code_log_level set to Error, then confirm that max_level is Error and that a second install still fails.